When a user types a value into an editor and then starts a command straight away (export, print, verify, write to relay, and so on) without tabbing out, the field's exit check never runs. The command takes an unchecked value. The typed value should be checked just as it is on Tab, and a refused value should stop the command.

At present TForm runs a control's exit check only inside UserFocus, when the user moves to another control or leaves with UserLeave. Menu items, function keys, tool buttons and command buttons take no focus, so the focused editor's OnExit never fires before the handler reads its value. A spin is never clamped, and a field check that would send the focus back is bypassed. I want the form to run that same exit check on demand and keep the focus where it is. It should report false when the check calls SetFocus to send the focus back. So I'm moving the existing exit logic, with its exiting_ guard and redirect_ handling, into a private RunExit. UserFocus and the new CommitActiveControl then share it, and the two paths cannot drift apart.

CommitActiveControl returns true when nothing is focused or an exit is already running, so a re-entrant call does nothing. The main window has to wrap the value-taking handlers, including the bTxSettings write, with the commit. Tests should cover four things. A commit fires OnExit. A spin commit fires OnExit and then the clamp. The focus stays put after a commit. A refusal returns false, and a later real leave runs the check again.